Voucher booklet number reservations are held under the workstation and user only. If one user runs the program twice on the same workstation, each run treats the other's reservations as its own and can release them. Relvanta numbers already avoid this: each run owns its reservations, and a reservation left by a run of the same workstation and user that has since ended can be reclaimed. Booklet numbers should follow that same rule, so two runs never hand out or drop each other's numbers. Stale reservations should still be cleaned up.

Today the relvanta number code does all of the owner-text work itself. `Propietario` builds "equipo|usuario". `PropietarioProceso` appends "|" and the process id. `LeerDueno` splits a stored owner text back into its base and its run, and treats the last part as a run only when there are three parts and the last is a positive number. `Vivo` treats a run as alive when it is this process, or when `::kill(pid, 0)` succeeds or fails with `EPERM`. `Abandonada` calls a reservation abandoned when it has the same base as ours, a different run, and that run either names no process or is no longer alive. `PropietarioReserva` builds the text from `gTerminal().NombreEquipo()`, `gUsuario` and `QCoreApplication::applicationPid()`. On the booklet side, `talonarios::TitularReserva` still returns only equipo|usuario. That gap is the cause of the problem.

I don't want to copy this logic into the booklet code, so I'm moving it into a shared component that both sides include. That component holds `Propietario`, `PropietarioProceso`, `Abandonada` and `MismoTitular`, plus a helper that builds this run's owner text from the user. The relvanta header keeps the old names through using-declarations, so existing callers and relvanta tests keep compiling unchanged. In this file, `MismoTitular` becomes a using-declaration, and `PropietarioReserva` calls the helper. That lets me drop the Terminal, QCoreApplication, cerrno and csignal includes here. Keeping the rule in one place also means the two kinds of reservation can't drift apart.

Several edge cases have to behave the same after the move. Stored texts come back from a fixed-width column with trailing blanks, so comparisons trim them on the right first. An owner text with no run, in the old "equipo|usuario" form, counts as abandoned when the base matches. This is what lets reservations written before this change be reclaimed. An empty titular is never "abandoned" by this test. Our own pid always counts as alive, and a pid at or below 0, or above 0x7fffffff, counts as gone. Since owner texts grow by a process id, I still need to check that the booklet control table's USUARIO column is wide enough. I also need to confirm that the booklet release path actually consults `Abandonada` rather than a plain equality test.

Beyond this file, the talonarios owner text, the relvanta header and the numbering tests all change. The registration test's expected INSERT must now carry the per-run owner text.

The release test should pin down which reservations are freed and which are kept. It should free a null owner, an empty one, this run's text with or without trailing blanks, the text of a run of this workstation and user that has ended, and a bare equipo|usuario text. To get a pid that is surely gone, the test can start a short process, record its pid and wait for it to exit. The test should keep reservations held by another workstation, another user, or another live run of the same workstation and user.